When a top-level module has interface ports, elaboration goes ahead quietly. Nothing outside connects those ports, so the engine drops them and all the logic behind them, and no message is given. Elaboration should instead report an error for each such port, naming the port and the top unit, so users learn why their design came out empty.

Right now Gather walks the tops, adds each one as an ENGINE_UNIT, queues the ones not yet known and records them in m_design.tops, and never looks at their ports. A top's interface port has no outside connection, so whatever reads or drives it ends up missing from the netlist, and the user gets no warning. The cheapest place to catch this is the top loop itself, because that is the one spot where we know a module is a top rather than an instance. A check during unit expansion would have to be told which units are tops. For each port in PortList that IsInterfacePort, I report VERI-9211 at the port's Linefile, with a text naming both the port and the top unit.

I don't return early. I move the declaration of ok ahead of the top loop, so the check can clear it while the queue walk still runs and its messages still come out. A top may have no port list, so a null PortList has to be handled. The test should use a top with two interface ports declared on the same line and expect VERI-9211 twice at that line, once per port, not once per module, with a failed result.